A server job currently stores whatever size its client announces for an upload. A size line that is not a number even removes the bound entirely, so a few deflated blocks can fill the disk. I want a `maxUploadMB` setting in the Server section of kesto.ini that caps each job's upload, with a sensible default when it is unset. A larger announcement should be refused before any data arrives.

The receive path will read a new integer key, `maxUploadMB`, through `GetMaxUploadMB`. That getter clamps below 0 to 0 and above 2048 to 2048, and 0 means the server keeps its own 512 MiB bound. The key goes after `ServerAlivePath`, at id 36, so that the existing ids stay put and `Count` becomes 37. That placement breaks an assumption in this settings test. The "before loading" test treats every id at or above `SourceBookPath` as a text key that answers "" when unread. Ordering by id was a shortcut that only held while the path keys ended the enum. The new key is an integer, so it has to answer "0". I will bound the text range at `ServerAlivePath` instead of listing exceptions, which also keeps any later numeric key from being mistaken for a path.

The shared case table also needs a row for the key in section "Server", read through `GetMaxUploadMB`. Its default should be "0" and a normal value of "100" should round-trip. An oversized "5000" should come back as the clamp "2048". The job-level behaviour, meaning refusal just above the cap for both the default and a set value, belongs in the conversion job tests, not here.